When one process ends another with TerminateProcess and a given exit code, only a process holding the handle that did the terminating sees that code. If the terminator is not the target's parent, the parent reports 137 (128 + SIGKILL), because the kill carries no code. On Windows, any process on the machine can terminate another, and the target's parent then gets exactly the code that was passed. The parent should report the code given by whichever process of the machine terminated its child. The ordinary status and 128 + signal should stay as they are for other endings.

Today `Reap` loops on `waitpid` for the child, removes it from the children table and then sets the exit code. It uses the exit status if the child exited. It uses the parent's own `terminateCode` if the child died of SIGKILL and the parent had terminated it. Otherwise it uses 128 + the signal. In the handle's terminate path, a handle for one of our own children stores the code in the child's shared state. A handle for any other process keeps it in its own `terminateCode_`. Either way, the code exists only in the memory of the process doing the terminating, so a parent elsewhere never learns it.

The kill is sent through `pidfd_send_signal` with SIGKILL, and the wait status only says that SIGKILL ended the process. Nothing in the signal can carry the code to the parent, so the code has to travel by another route. The machine folder is already something every process of the machine can reach through `standin::MachinePath`. So the terminator writes a small record there, and the parent's reaper reads it and deletes it.

The record has to name one particular process, not just a pid, because pids get reused. I key it on the pid together with the start time from field 22 of `/proc/<pid>/stat`. I parse the fields from the last `)`, since the command name can itself contain parentheses. The reaper must read that start time while the zombie still exists, so before the reaping `waitpid` I wait with `waitid(..., WEXITED | WNOWAIT)`. That leaves the process unreaped and its stat still readable. I look up the record only when the child really died of SIGKILL. The parent's own `terminateCode` still takes precedence over the record. A SIGKILL with no record, such as `kill -9` from a shell, still reports 128 + 9.

On the terminating side, only the non-child path writes the record, and it writes it before the kill so it is in place by the time the parent reaps. If `PidfdKill` fails, I remove the record again. I also copy `errno` first, because the filesystem call could overwrite it before the ESRCH check.

Some rough edges remain. `StartTime` returns 0 if the stat file cannot be read, so both sides may agree on a key with 0 in it, or they may disagree. The target might exit normally between the write and the kill, so the reaper takes the exit-status branch and probably leaves a stale record behind. The later key with a different start time keeps such a record from being mistaken for a new process's. I still need to check whether `MachinePath` creates the `terminations` directory. If it does not, the `ofstream` write fails silently and we quietly fall back to today's behaviour.

Elsewhere, the comment on `GetExitCodeProcess` in the header needs updating. It should say that a child's code may come from any process on the machine, and that for non-children only a code given through the same handle is known. The tests should cover these cases:
- A starts B, an unrelated process C opens B by pid and terminates it with a distinctive code, and A's `GetExitCodeProcess` returns that code.
- A plain external SIGKILL still gives 137.
- The parent terminating its own child still gives its own code.
- Terminating an already-ended process returns ERROR_ACCESS_DENIED and leaves no record in the folder.
- After a successful reap, the record is gone.